The graph step is still a placeholder: asking for the graph only reports that DoGraph is not built yet. The graph settings and range entries in the menu are disabled, and so are the pan and zoom buttons. The step should draw the graph of f, and of g when it is given, each labelled with its name. It should draw a coordinate system with sensible ticks and values, shade the area between f and g (or f and the x-axis) when that step is chosen, and mark the stored points. The graph page is the visible result of an analysis, so this is essential.

Right now DoGraph does nothing but call NochNichtGebaut, and the file includes only its own header and term/Fehler.h. The main window disables Grafik1 and Karte1 and the pan and zoom buttons, with comments saying they come with later parts of the program or with the graph. To finish the step I need four pieces: the curve, the axes, the shading and the step itself. They all draw through the world-to-pixel mapping in XPixel, YPixel, XWelt, YWelt and Linie, which maps KartenDaten onto the current canvas, though this file still converts between cm and pixels itself where it samples the curve and spaces the shading.

For the curve I walk pixel columns, not x values, and only the columns that lie on the canvas. For each column I compare the rows at its left and right edges. If both are defined and in the y range, I set one pixel when the rows are equal. Otherwise I take three samples per pixel of vertical jump across that column's width, so steep parts stay connected and no long straight chords appear across poles. An undefined or non-finite value breaks the curve. I still compute the row of every defined value, so a column that follows a gap does not start at row 0. The last pixel I set is remembered, and the name "G*i<f>" or "G*i<g>" is written beside it. A curve that set no pixel leaves that point at (0,0) and gets no name.

For the ticks I want them 0.5 to 2 cm apart. Starting from the unit in cm, I scale the step by 2, 2.5 and 2 in turn, coarser or finer depending on whether the unit is too small or too large. I use overflow-checked multiplies and stop after 60 rounds. If no step is found, or if more than 10001 ticks would result, I draw no ticks, so an absurd scale cannot hang the drawing. The value 0 gets no label. The grid dots sit at the tick crossings and only when Gitter is set.

The shading uses pattern number Fuellmuster + 2, with values 2 to 7. These give horizontal lines, vertical lines, two diagonal directions and two dot sizes. Each candidate pixel is tested with InFlaeche, which caches f(x) and g(x) for the last x because a column asks the same x many times. The dot patterns use a margin of one pixel's width of x so the dots keep off the curves. Every loop is clipped to the canvas, and the line generator refuses lengths that are not finite or exceed 1e15, so a far-off window costs nothing. NaN bounds shade nothing. If intersection points exist, the area runs from the first to the last of them, and vertical boundary lines are drawn there. Without g, GTerm becomes Null, so the area lies against the x-axis.

DoGraph needs to read the g field, so TermAusFeld has to leave its anonymous namespace and be declared in the analysis header. The main form has to enable the menu entries and the pan and zoom buttons, implement the pan and zoom arithmetic, and redraw through a new redraw routine. The step writes the heading, draws the page, then restores SeitenY so the graph overlays the page. Points are marked only inside the window, the user is told when the point list is full, and any exception becomes a warning instead of a crash.

Tests should pin down the tick step for several units, including 0 and huge units where no ticks appear. They should check that the curve has gaps where f is undefined, that no name is drawn for a curve entirely outside the window, that shading is confined between f and g and between the intersection points, and that points outside the window stay unmarked.